The guide's "probe" example is not checked against what the tool actually produces. Its claim that the distribution the probe reads is driven first, over its own domain's nodes, could drift without anyone noticing. Add a guide test that runs the example and confirms the stated equations and groups.

The test ItsTypesRunAsItSays walks a table of cases. Each case pairs the command-line arguments for one guide example with substrings the output must contain. It already covers heatflux with HIGHESTORDERXDERIVATIVEUSED=0, but nothing exercises the probe type. I am adding one more case instead of a separate test so the probe gets the same run-and-match treatment as the other types. I set T.XDOMAIN.SPACINGPREFERENCE=0.25 so the node count is small and fixed, which lets me state exact counts.

The case should pin down the value set of T, which I expect to be {0..4}, and the total of 6 equations. It should also check the group split: 5 in group 2 for T and 1 in group 3 for the probe's own equation. Both of those checks are probably my own inference of how the tool behaves. I am also checking the full text of one T equation, which uses the element length and the first derivative. The last check is that the probe's equation reads T.VALUE(4), the last node. That proves T is solved before the probe over its domain's nodes, not mixed in with it. If the spacing preference maps to nodes differently than I think, the exact strings will show it.